When a TLS session with the mail relay fails, or succeeds when it should not, the logs and session record show at most a one-line refusal reason. There is no way to see which certificate the relay actually presented: its subject, issuer, subject alternative names and validity dates. Nor can we see which TLS version and cipher suite were agreed. Operators end up guessing about certificate mismatches and expiry. We want the relay's certificate described in human-readable form, whether or not it was accepted, and the negotiated TLS version and cipher available after a handshake.

Today the verification callback, VerifyRelayChain, stores only a refusal string in the per-context Verification record, and CertificateRefusal hands that string back. Once the callback returns, the certificate itself is gone from our hands. SubjectOf prints one name in RFC 2253 form for the refusal message, and nothing else about the certificate is ever rendered. For a refused handshake, the certificate is exactly what the operator needs to see, and we have thrown it away.

I can't rely on the SSL session's peer certificate when the chain is refused. After a failed handshake there is probably no usable session to read it from. So Verification has to hold its own reference. At the start of each verification I take X509_STORE_CTX_get0_cert, bump its count with X509_up_ref, and release any earlier one. The destructor frees it, and the existing FreeVerification path takes care of the record itself. The reference is only swapped in when X509_up_ref reports 1, so a failed up-ref never leaves us holding a pointer we don't own. Because the callback clears the refusal and replaces the certificate at the start of each run, VerifiedCertificate reports the latest handshake made with the context, refused or not. It returns false when m_verify is off, since the callback is probably never invoked then, and also when nothing has been seen yet.

For a session that completed, the negotiated details are easier to read from the SSL_SESSION through SecureStreamSocket::currentSession. That gives the protocol version, the cipher name and the peer certificate. So I add a separate DescribeTlsSession that returns an empty description if there is no session. Both paths share one DescribeRelayCertificate, so the rendering is identical. I split SubjectOf into a general NameText that the issuer can use too, and keep SubjectOf as a thin wrapper so the refusal message stays as it is.

The edge cases are mostly malformed or unusual certificate content. An IP alternative name is raw bytes. If they aren't a length Poco's IPAddress accepts, the constructor throws, so I catch that and print the byte count instead. DNS, email and URI names come out as their raw bytes. The header warns that every string is relay-chosen and has to be escaped before display. Any other alternative-name kind gets a neutral placeholder rather than being dropped, so the ordering and count stay honest. If ASN1_TIME_to_tm or strftime fails, the time shows as "?". A version number outside TLS 1.0 to 1.3 is reported as unknown, and a missing cipher as "?". The GENERAL_NAMES stack is freed on the one return path after the loop, and the empty case returns before allocating.

Elsewhere, the header gains the two description structs and declarations, plus includes for SecureStreamSocket and x509. The SMTP session code formats a certificate into labelled lines and takes a session recorder to note them. The connection code also takes the recorder. Those callers still need to be checked for where the description is actually emitted, for example on STARTTLS success and on refusal.

Tests should check the following:
- A certificate with DNS and IPv4/IPv6 alternative names renders as "DNS:..." and "IP:..." in order.
- An IP entry of odd length gives the byte-count form.
- The validity times match the "YYYY-MM-DD HH:MM:SS UTC" layout.
- A handshake against an expired or untrusted certificate still yields it from VerifiedCertificate.
- A context built without verification returns false.
- A second handshake replaces the first certificate.
- DescribeTlsSession on a completed connection reports the expected version and cipher.